Grabbing the launch key on X11 is slower than it needs to be at start. For each lock-mask variant of the modifier combination, the grab request goes out and the program waits for the server's answer before sending the next one. On a busy machine those waits add up and delay startup. All the grabs should cost one wait, and a BadAccess refusal should still be detected as before.

Today TryGrab walks kLockMasks. For each mask it issues xcb_grab_key_checked on the root window for modifiers | lock with FKeycode, and then calls xcb_request_check on that cookie straight away. Each check is a full round trip to the server, so there are as many waits as there are lock masks. A checked request only has to be waited on when its result is needed. So I can send every grab first, keep the cookies in a std::vector, and then check them in a second loop. The first check flushes the connection and waits. The later answers should probably already be queued by then. I'm not using the unchecked grab with the error arriving as an event, because the BadAccess test from another program's grab has to stay synchronous here.

The error handling and the ok flag stay per cookie, as they are now. Every reply has to be read and every error freed, so the loop must not break early. I still need to check what the code does after a partial failure. A test should pin down that a grab held by another client still makes TryGrab return false.